The inline processing entry points, BeginBlock and the TPatcherBlock constructor, carry a gnu::always_inline attribute. Their declarations now run past the column limit, and their continuation lines no longer follow the project's formatting style. I want the file formatter-clean with no change in behaviour, so formatting checks and later diffs stay quiet. Separately, the StreamFailure report should be worded like the other misbehaviour reports, which describe what the host did, such as "processed with buses…", instead of standing as a sentence of its own.

In this file BeginBlock and the TPatcherBlock constructor are both declared [[gnu::always_inline]] inline. That is what lets Process absorb the per-call work so a short call costs little more than its frames. With the attribute in front, the signature lines are too long. The parameter continuations are still aligned as if the prefix were shorter, and the constructor's member-initializer list (Plugin, Effect, Frames) is crammed onto one overlong line. The code is correct; only its layout is off.

I'll re-wrap to the formatter's output rather than drop or move the attribute. The inlining is deliberate, as the comment above BeginBlock says, so it stays where it is. For BeginBlock the parameters go on an indented line after the open parenthesis, because aligning them under the parenthesis would not fit. The constructor keeps parameters aligned under its parenthesis. Since the initializer list won't fit on one line, each member goes on its own line. Nothing about evaluation order changes: Plugin, Effect and Frames keep their order, and Frames is still clamped with std::min against std::numeric_limits<std::int32_t>::max().

In the other file, the StreamFailure case of Tell reads "a state stream failed…", while BufferLayout reads "processed with buses…". The latter is probably appended after a subject naming the host. I'll reword StreamFailure to "gave a state stream that failed: nothing was loaded or saved" and split the case over lines like its neighbours. Whether any test or log matcher checks the old wording still needs a look. Otherwise the tests only need to confirm the build and processing output are unchanged and the formatter reports no differences.